The holder index finds, for two points, the first remaining polygon in table order that holds both. Today it keeps every holder list sorted by slot, even short ones, which costs time at build and scatters lists that were in memory order. I want short lists left as they are and read whole, with only long ones sorted. Before the index's layout rules loosen, I want a test that compares the look-up against a plain scan of the table, across many random meshes and while polygons are taken. The answer must never change.

Right now listHolders sorts every point's list of holders by slot. Lists longer than a local threshold of 16 go through std::sort, and shorter ones through an insertion sort. The class comment promises that every list of holders is in slot order. findHolder depends on that promise. For a single point it returns the first live entry. For two points it walks the shorter list in slot order and gallops forward through the longer one. So the building step pays to order even tiny lists, and it throws away the memory order the local numbering was chosen to keep.

My plan is to keep lists of up to 8 entries in memory order and sort only the longer ones. To find the lowest remaining slot in a short list, I read the whole list. Its first entry cannot be trusted. The invariant in the class comment goes away, and the threshold becomes a class constant so that the build and the look-up share one number. I could have kept sorting and only lowered the threshold for the insertion sort. But for eight entries, one linear read costs about as much as any search, and the sort buys nothing. The other option would be to sort every list and change nothing, which leaves the cost where it is.

A mixed layout brings edge cases. Taken polygons may still sit inside a short list past its live start, so the minimum search must skip them. I plan to start the best value at the taken bit itself, so that a taken slot is never below it. When both points are the same point, the look-up must still give the lowest slot, not the first entry. One list may be short and the other long, and a binary search only makes sense on the long one. A polygon can hold the same point twice. Polygons can be empty. A point may be held by no polygon at all.

What the test must pin down is plain equivalence. For random pairs of points, findHolder has to return the same slot as scanning the table for the first untaken polygon that holds both identifiers, or none when that scan finds nothing. The test also has to check this after each round of taking polygons. I will build 60 scenes from a fixed seed. Each scene has few points, so lists get long. A quarter of the polygons are the shared two-point edge between the first two identifiers. The third and fourth identifiers come up often, so a few points become hubs. Corners repeat. The table is shuffled, so slot order and address order disagree. Identifiers are either consecutive small values or odd random words, so both key layouts get used.

Along the way the test checks the per-polygon accessors. localOf and slot must be inverses. record must give back the table entry, and cornerCount must match the polygon's count. Each identifier must get exactly one number across all the corners that hold it. pointCount must not exceed the number of identifiers made for the scene. Queries are biased toward the hub and the edge, so long sorted lists and short unsorted ones both get exercised, along with the case where both points are the same. Points with no number are skipped. Taking picks a random slot and moves forward, wrapping around, to the next untaken one.

What else still needs a look: the rest of findHolder, the galloping or binary search over the longer list. It has to handle the walked list being short and unsorted, and it must not assume the walk goes in slot order. I also need to confirm that nothing else reads a short list on the assumption that it is sorted.